The backdrop file that the game writes itself is accepted even when it carries extra bytes after the picture's rows, or is shorter than its headers claim. Such a file no longer matches what was written. Loading it should fail instead of showing a picture its headers do not describe. Bitmaps chosen from elsewhere should still be read as leniently as they are now. The fuzz check needs to cover this stricter reading as well.

Today the reader reads the headers and then reads up to the smaller of the declared size and the file's size. It never compares the file's length with the declared size, so trailing bytes are silently ignored, and a short file is left for CheckBmp to judge. For the game's own backdrop file, any mismatch in length means the file was changed after it was written. I am adding a length mode to ReadBmpFile. It defaults to the lenient mode, so other callers are unaffected, and the backdrop loader asks for the exact mode. The length judgement goes in the bitmap-check code, next to CheckBmpHeaders, so the reader only maps the outcome to a cause.

In the fuzz harness, CheckFileRead already reads the file once. It will also read it in the exact mode. Compressed files are excluded, because their declared size comes from the image-bytes field rather than from the rows. For any uncompressed picture the exact read accepts, the test should require that both reads return exactly the input bytes. That pins down that the file is neither padded nor truncated, and that the two modes agree whenever the strict one passes.